The sensor channel and sensor document tests are spread across many small test cases. Each one builds its own sensor and repeats the same setup, so related behaviour is split up and every new case means more of the same scaffolding. I would like each area covered by one broader test that walks a single sensor through defaults, list cleaning, sections, later and broken data, links and descriptions, then component data, control parameters and value maps. Every existing expectation must still hold, and the test sensors should share one way of resetting channels and reading back error codes.

The channel tests are five separate cases today: the default table, list cleaning, section overrides with write-back, later and broken data, and links with descriptions. The document tests are three: component data and invalid texts, control parameters and access settings, and value maps. Almost every case opens with its own PlainSensor and then calls Install, which clears the property table and loads a new channel set. The fresh sensor therefore adds little beyond the reset that Install already does, and the suite pays for it with a lot of repeated scaffolding.

My plan is to fold the channel cases into one test and the document cases into another. Each keeps a single sensor and runs the old sections in order. The test names will describe everything now covered, and short comments will mark where each former case begins, such as the value map being set in name order with every entry tried. I prefer this to a fixture class. A fixture would still rebuild the sensor for every case and would not cut the duplication much. Walking one sensor through also checks that Install really does start over on a sensor that has been used.

The risk is state that Install does not clear. The error queue is the first such state. Codes drains it, and the later and broken data section checks exact strings such as "32". Anything a previous section leaves queued would show up there, so I need to confirm that each earlier section drains its codes before the next one asserts. lastSet is the second. The value map section expects exactly "a=1;b=2;c=3;", so I still need to check whether lastSet accumulates and whether anything earlier in the document test writes to it. HasControlParameters is the third. It must still be false where the control section starts. Otherwise that check has to move or the state has to be reset.

Trace capture needs care too. In the channel test the capture begins where the later and broken data section used to begin, and it now stays alive through links and descriptions. In the document test one capture covers all three former cases. Any count of logged lines in those later sections could now include lines from earlier ones. That matters most for helpers that require a count of exactly one. I will look at each count and clear the capture where a section needs a clean slate.

The same consolidation applies to the config reader tests, and the helper header changes with it. Install and Codes are duplicated in PlainSensor and BaseSensor, and the two copies drain errors differently. BaseSensor loops on HasErrors and GetErrorCode, while PlainSensor pops codes until it gets zero. I will move both helpers into one small template base that both test sensors derive from, so they reset and report codes the same way. BaseSensor's Codes will then use the pop-until-zero loop, so I need to confirm that the config reader expectations, such as "37" and "32", still come out the same under it. That header also gains a helper that checks a batch of refused calls, each of which must log its line exactly once.

The merged tests have to keep every expectation the separate ones held. That includes the 48 properties from the default table, the cleaned list items and the 31-character name cut, the written-back sections, the refused broken data with its codes, and the child-before-parent links. No assertion should be weakened to make the shared state fit. Where order now matters, the comments should say so.